The rib cut output has two flaws. When the sheeting is thick enough that the inner lines cross near a sharp nose or tail, or when an airfoil file's surfaces cross just ahead of the trailing edge (S1223, for example), the cut file holds tiny extra pieces next to the rib. A laser or cutter would try to cut these specks as parts. Also, a plain rib loses the hair of nose that sits just ahead of the leading edge, so the cut no longer matches the outline drawn on screen. The cut should be one rib whose outline matches the drawing.

The method that builds the rib body intersects the contour with the region inside the sheeting. It then clips the result to a strip whose front and back come from the leading- and trailing-edge cut elements. Whenever a LeadingEdgeCut exists, its first point's x becomes the front, even when that piece has no depth and sits at x = 0. The drawn nose reaches slightly below zero, so the zero-length line trims it, and the cut's left edge no longer agrees with the outline. The same holds at the tail when the cut sits at the chord. The fix is to take the cut position only when the piece actually has depth, meaning front above 0 and back below chord_. Otherwise the strip keeps its defaults of -reach_ at the front and chord_ + reach_ at the back.

The specks come from the boolean work itself. Where the inner sheeting lines cross and cross back near the nose, or where a file's surfaces cross at the tail, the intersection leaves small loops apart from the main body. I could try to untangle the sheeting lines before intersecting, but the crossings depend on the airfoil and on the thickness. Filtering the result is simpler and more robust. I union the region into a PolyTree and find the largest outer loop. I keep every outer loop whose area is at least kSliverShare of that largest one. That constant is already used to tell jig slivers from the main piece, so I reword its comment to cover any piece. A kept outer loop must bring all its children with it, holes and islands inside holes, so the nesting survives. Dropping a small hole inside the rib by mistake would be wrong, so the threshold applies only to top-level loops.

Edge cases are a body that is empty, where largest stays 0 and nothing is kept, and a genuine second part. With real edge pieces the rib is split on purpose, but those pieces are far larger than 1 % of the main one, so they stay.

Tests should pin down several things. A plain rib's corners should be points of the drawn Outline to within half a micrometre. Its left bound should equal the outline's nose, a hair below zero. Thick sheeting (3 mm, with a 15 mm trailing edge) should yield exactly one rib piece with a simple outer loop, both with and without kerf. S1223 with no sheeting should also yield one piece.